Grid pages match and sort test numbers and depths in their own ad hoc way. "12x" can pass for 12, other unreadable cells may all collapse to the same value, and full-width digits may not be treated like the number rule used elsewhere. Matching, duplicate checks and save order should all follow the one number rule.

Today the pages read key and depth cells with plat::ParseInt and plat::ParseNumber, guarded in places by IsNumericText. An unreadable cell probably parses to some default, perhaps 0. Then "" and "0" may count as the same key, and every unreadable cell may sort as one value. SameNumberText already applies the number rule, but it trims blanks and accepts differences up to and including the tolerance. FindSameRecord compares depths strictly below kSameDepth, and a key text should equal only exactly itself. So I am declaring separate helpers next to it rather than bending it.

For whole-number cells I compare truncated values, so "0012", "12.7" and "１２" all equal "12". A text the rule does not read equals only the identical text. In the ordering, such texts come after every number and are equal among themselves, which keeps the order a strict weak one so a stable sort holds their order. For decimal cells I compare with a strict "within" bound. The callers need moving over: FindSameRecord, RowSavesBefore, AcceptGridClick, RowNumberedAsKeyField and RowHasFieldKey. Tests should pin "12x" against "12", "" against "0", matching of equal unreadable texts, and full-width digits.